The lamp systems dialog lists each extra system's name, kind, address, state, lamp count and pace. It says nothing about how each system is timed. Users can't see the offset set for a system, or how long that system takes to answer. Without those, there's no way to tell whether one system lags behind the others, or to check an offset against it. The dialog should show each system's offset and its median latency in milliseconds, and keep those figures current while it is open.

Right now `LampSystemsDialog` builds a six-column table: System, Kind, Address, State, Lamps and Pace. `refresh()` fills one row per status and keeps the selected row. It runs once when the dialog is built, and probably again on whatever signals already call it. A system's state changes through its own notifications. A latency reading changes no system, though, so nothing would refresh the dialog when a new median arrives. I need two new columns: Offset, taken from `status.record.offset`, and Latency, taken from `status.latency->median`. When a system has no latency yet, it shows "-". Both are formatted as "%1 ms".

Because latency moves without any event the dialog hears, I'll add a one-second `QTimer` that calls `refresh()`. That is simpler than wiring a new notification just for latency. The cost is a table rebuild once a second. Since `refresh()` already restores the selection, that should stay harmless. I also need to raise `ColumnCount` to eight in the header, probably. The dialog gets a little wider, 680 instead of 640, to fit the extra columns.

The test's expected row strings must grow by "0 ms|-|" wherever a system has no offset and no answer yet. The test should also pin the new behaviour: after a bridge reads lamps, gets a send, and answers 12 ms later, the row should read "12 ms" within a second or so, without anything else poking the dialog. Waiting with `qWaitFor` covers the timer-driven path.